The source files in this Qt port put the opening brace of every function, constructor and out-of-line method body on the same line as the signature. A few long statements also run past the line limit or wrap in ways that do not match the rest of the code. We want one consistent style across the project: a function body's opening brace goes on its own line, and over-long or awkwardly wrapped statements are re-wrapped to the limit. Nothing should change in behaviour. This keeps reviews focused on real changes instead of brace and wrapping noise.

This file holds the clock label and the base child window. ClockTimer returns a shared 500 ms QTimer owned by qApp. TClockStatus is a fixed-size, right-aligned label whose Tick only calls setText when the formatted time has changed. TForm3 is a frameless child that follows its parent's geometry, keeps the clock in its top-right corner, and on BroughtToFront compares the connection's data version. HostChildWindow places a child in a panel by hand. All of it works. What is wrong is the layout of the source: every function body opens its brace on the signature line, and the other files in this sweep do the same.

The cause is simply that no single formatting rule has been applied. I reformat the whole project to one rule, a function's opening brace on its own line, instead of fixing files by hand one at a time, so the result is mechanical and the same everywhere. Only function definitions change. Brace placement for namespaces, lambdas such as the one that builds the static timer, the Guarded callbacks, and if blocks stays as it is. One-line bodies such as TClockStatus::Format keep their single line. Any class and struct declarations that keep an attached brace also stay as they are, as in the handle class in the main window file.

In this file the only edits are brace moves: ClockTimer, the TClockStatus constructor, Tick, the TForm3 constructor with its initializer list, showEvent, BroughtToFront, resizeEvent, eventFilter, FollowParent and HostChildWindow. The other files get the same brace treatment. The line-limit rule also re-wraps statements there: a double-click check joins onto one line, and a navigator button list, a long hint label and a folder label are broken differently. I have to make sure no statement moves into or out of a conditional, and no comment or string literal changes while being re-wrapped. The Chinese literals in particular must stay byte-identical.

Since nothing changes in behaviour, the test is that the project builds and the existing suite passes unchanged. Comparing the code before and after with whitespace ignored should show no token differences. It is also worth checking that running the formatter a second time produces nothing new, so the rule holds for code written later.